The live control panel's broadcast-duration test is slow and flaky. It waits on the real clock for the shown time to change from 00:00:00, and under load it can skip a second or time out. The test should be able to drive the panel's clock and its refresh tick directly. That would make the duration display checkable exactly and instantly, including the reset when a broadcast stops and starts again.

Today LiveCtrlPanel keeps a QElapsedTimer m_clock. setLiving(true) starts it, and setLiving(false) invalidates it. didLiveTimeInterval reads m_clock.elapsed() whenever the timer is valid. Because the clock is wall time inside the widget, the test can only spin the event loop and wait for any nonzero text, and it sleeps 1200 ms to check that nothing counts after stopping. That costs seconds and asserts nothing precise.

I'll replace the timer with an injectable time source, a std::function returning milliseconds. The constructor defaults it to a static monotonic QElapsedTimer, and a start timestamp that is -1 while not living. The tick computes (now - start) / 1000. I'll also expose m_clockTimer so a test can check that it is active, check its 1000 ms interval, and fire timeout by hand. I'm not mocking QTimer itself, because that would mean a wrapper class for one widget. The edge case is a tick already queued when the broadcast ends. The -1 guard has to make it a no-op.

The test should pin a few things. Say 3725.4 s gives 01:02:05. After stopping, the text should stay 00:00:00 even with a late tick. After a restart, the count should begin from zero again.